The report template XML reader/writer does not follow one consistent layout. Some if/else chains keep their bodies on the same line as the condition while others wrap them. Some statements run much longer than the surrounding code. Empty constructor bodies and one-line helpers are written in different ways. The exporters and the page painter have the same problems. This makes diffs noisy and reviews harder. I want these sources brought to a single, tool-enforceable formatting style so future changes only show real edits. Behaviour, error messages and the XML produced must stay exactly as they are.

The reader parses the template XML and the writer serialises it back. Its style has drifted. In readAlign and readFrame, each branch of the if/else-if chain sits on one line with its condition, for example "if (h == QLatin1String("left")) o.hAlign = HAlign::Left;". The writer's frame-side checks do the same with "if (f.sides & FrameLeft) sides << ...". Elsewhere in the same file, bodies go on their own lines. The Reader constructor has an empty body spread over two lines. unknownElement is a one-statement function written as a full block. The DatasetParam construction in the dataset parsing is a single long line that stands out next to its neighbours.

The cause is hand formatting, not a logic problem. Each author wrapped things their own way. Any automatic formatter run later would produce large whitespace-only diffs mixed into real changes. I want to settle on one style and apply it mechanically so the result is reproducible, rather than hand-fixing a few spots.

I could make the flagged chains compact everywhere, since the one-line form reads nicely for these mapping tables. A formatter cannot easily keep that form consistent across the codebase, though, and it mixes poorly with the multi-line branches elsewhere in this file. So every if/else body goes on its own indented line. Empty constructors collapse to "{ }" on the line after the initialiser list. Short single-statement members like unknownElement can fold onto one line. Over-long expressions wrap at a natural break: the DatasetParam initialiser breaks after its first argument, aligned just after the opening brace.

The same pass has to reach the other sources that share these habits. The RTF exporter has one-line switch cases in its alignment mapping, one-line frame-side and font-flag checks, a long colour-table line and an empty constructor body. The HTML exporter's border() helper uses one-line ifs. Its constructor body is empty, its style block has an awkward string layout, and there is a stray blank line after its includes. The painter's paintFrame uses one-line ifs, and it has long lines in paintRichText's clip setup and in pageLayout. Leaving any of them out would defeat the point, because the next formatter run would touch them anyway.

The edge cases are about semantics. Turning one-line ifs into wrapped ones must not change which statement belongs to which branch. This matters most where an else if chain ends in a bare else calling fail, and in readFrame, where the last branch is conditional (s != "none") and not a plain else. The [[noreturn]] attribute on unknownElement has to stay with it. The Polish error strings, including the typographic quotes, must come through byte-for-byte. In the exporters, every switch case must still end in break after being split across lines. String literals that are only reflowed must concatenate to the same text.

No test should need to change. The existing parsing and round-trip coverage for alignment, valign, frame sides, dataset params and the unknown-element error should pass untouched. That shows the reformat kept behaviour. If there is no round-trip test that writes a template with partial frame sides and reads it back, it is worth adding one. It would pin the "left top right bottom" order and the "all" shortcut. A formatter check in CI, if the project has or adopts one, would keep the style from drifting again.